Searching a large local music collection is slow, and the dialog, not the disk, is the cause. Each file the search finds, and each folder it enters, makes the search thread stop and wait until the UI thread has shown it. A big collection loses seconds to this. The search should go on without waiting for the UI. Results must still appear in the order they were found. The status line must still show the current folder. The "aborting" and "finished" messages must never be replaced by a stale folder name.

Right now `onFileMatch` and `onFolderChange` run on the finder's worker, under the finder's lock. Each one wraps its widget update in a lambda and passes it to `onUiThread`, which calls `BlockingCaller::call`. The header comment says this is a blocking queued call that waits for the UI thread. So every file match means a thread wake-up and a full round trip while the worker holds its lock. The lambdas capture `line` and `folder` by reference, and that only works because the caller blocks. That is the cost: one synchronous hand-over per file, which adds up to seconds on a large tree.

I will let the worker drop what it found into a small mutex-guarded struct, `handed_`, and go straight on. It holds a vector of found lines, the newest folder as an optional, and a `posted` flag. When `posted` was false, the handler sets it and posts a single queued `invokeMethod` to `takeHanded`. If a take is already pending, it just appends and returns, so a burst of matches costs one event. `takeHanded` swaps the struct out under the lock. This also resets `posted`, so the next find posts again. It then appends the lines in order through `addLine` and shows the folder if there is one. I change `addLine` to take its string by value and move it into `results->append`, because the strings are now owned and moving saves a copy. I considered a non-blocking queued call per event, capturing the strings by value. That would remove the waiting but still post one event per file and flood the event queue. Batching behind one flag keeps it to about one wake-up per UI turn. Only the newest folder matters, so it is overwritten, not queued.

Order matters in two places. First, `addSelected` and `addAll` flush `results` and then read it. They must first call `takeHanded` so lines the worker has already handed over are not missed. Second, `onSearchFinish` runs on the UI thread. It must take pending lines before its flush, or they would land after "完成搜索". It must also clear any pending folder, or the queued take would later overwrite the finish message with a folder name. Calling `takeHanded` there does both: it shows any pending folder first, and the finish message then replaces it. A take still in the queue then finds an empty struct and does nothing.

`onSearchAbort` is the trickier case. It shows "正在退出搜索，请稍候..." and repaints at once, but the worker may still be winding down. I want to reset only `handed_.folder` under the lock, so a folder handed before the abort cannot replace the message. I will leave the lines alone, since they are real results and should still arrive. A folder change reported after the abort would still get through. The new comment in `onSearchAbort` is meant to say the worker reports nothing more, but I should check whether the finder really stops calling `onFolderChange` once aborted.

Other changes follow from this. The header drops the `BlockingCaller` forward declaration and the `ui_` member, and adds `<mutex>` and `<optional>`. The .cpp drops the `blocking_call.h` include and adds `<utility>` for `std::exchange` and `std::move`. The thread comment at the top needs rewriting. Whether `BlockingCaller` is used anywhere else, and whether its files can go, still needs a look.

A test should run a search over many files and check several things. All lines arrive exactly once and in the order found. `addAll` right after matches arrive includes them. After finish, the status line reads the finish text and not a folder. After abort, the waiting message stays until finish. It should also check that the worker no longer blocks on the UI thread, for example by keeping the UI thread busy during a search and confirming the search still completes.